Links inside the help column's pages do nothing today: clicking one neither follows it within the help nor opens it elsewhere. Pages in the help folder should navigate in place, and outside links should open in the desktop browser, so users can actually use the linked help.

Right now the help column is a plain QTextBrowser with setOpenLinks(false) and no handler for its anchor signals, so every click in a help page is dropped. Since ShowHelp is about to load HTML pages from the help folder into that column, and FormCreate already shows help.html there, the links in those pages need to work. Simply turning setOpenLinks back on would let the browser try to render web URLs or arbitrary files inside the column. I'd rather wrap it in a small HelpBrowser that is told the help folder as its root and follows only links inside it. Anything else comes out as an externalLink signal, which I route through Prompter().openExternal, so tests can catch it instead of a real browser opening.

In this file that means building a HelpBrowser, keeping web typed as the base pointer so the rest of the form is unchanged, and connecting the signal. FormCreate has to call setRoot(HelpFolder()) before the first setSource. A test should pin down two things: a relative link inside the help folder changes the source in place, and an http link or a file outside the folder reaches the prompts layer rather than the column.